The JSON that `tqhost info --json` prints gives each pin's "default" only as the module's own raw text. That text cannot always be fed back to --set or to a patch's "set". An audio pin's default is in volts, but a bare number there is read as a sample value, so passing it back changes the level tenfold. An enum's default is the raw value, not the entry label. Scripts need the default in the form --set accepts, without breaking what "default" means today.

Today RowOf builds the human-facing default_text. For an enum whose default matches an entry, it is the label followed by the raw value in parentheses. For a numeric pin with a default, it is the value plus "V" when the pin is audio. The JSON path ignores all of that and writes p.default_value as is. Neither form suits --set: the parenthesised enum text is for reading, and the raw audio number is wrong as a setting, because 1.0 means 10 V there.

I'll add a default_setting field to PinRow next to default_text so both forms come from the same place. For enums it starts as the raw default and becomes the bare entry label when default_entry is at least 0. For numeric pins it equals default_text, which already carries the "V" suffix for audio pins. I considered changing "default" itself, but scripts already read it as the module's text, so I'll add a separate "default_setting" key instead and leave "default" alone. Edge cases: output pins cannot be set, so they get null. A numeric pin with no default leaves the field empty, which also becomes null, so the key is always present and its type is predictable.

The --json help text for `info` should mention the new key. A test should check several cases: an audio pin's default_setting ends in "V", an enum's is the bare label, an output's is null, and "default" still equals p.default_value. Ideally it should also check that feeding default_setting back through --set reproduces the default.